Making a backup currently holds the live database's lock for the whole copy. With a large database, every request that needs the database stalls until the backup finishes, so a routine backup looks like an outage. I want requests to keep being served while a backup runs. The result must still be one consistent snapshot, even when writes happen mid-copy, and it must still be a single file that opens anywhere, read-only included. If the copy cannot finish, because the source stays busy or writes keep interfering, the backup should fail with an error rather than hang or produce a broken file.

Today `copy_database` opens the target, takes `db.lock()` and calls `sqlite3_backup_init`. It then runs `sqlite3_backup_step(backup, -1)` and `sqlite3_backup_finish` inside that one guarded block. Step -1 copies every page at once, so the lock is held for as long as the whole database takes to copy. Nothing else that needs the lock can run in that time. The cost grows with the size of the database.

SQLite's backup API is designed to be stepped a few pages at a time, and that is the direction I'm taking. I'll take the lock only around each call: `sqlite3_backup_init`, each `sqlite3_backup_step` with a bounded page count, and `sqlite3_backup_finish`. Between steps the lock is free. I also sleep briefly after each step. A plain mutex makes no fairness promise, so without the pause the backup loop could simply take the lock straight back. There is another option: keep the single step -1 and move it off to another thread. That would not help, because the lock would still be held for the whole copy. Stepping is the only way to let requests in.

Consistency comes from SQLite. A write through the engine's own connection is carried into the copy as it happens. A write through any other connection makes the backup start over. The risk is that a steady stream of such writes restarts the copy forever. I'll detect a restart as `sqlite3_backup_remaining` going up from one successful step to the next. After a few restarts the loop switches to a step of -1, which finishes under the lock in one go. That brings back the old blocking behaviour, but only in this uncommon case, and it guarantees the backup ends.

`SQLITE_BUSY` and `SQLITE_LOCKED` from a step are not errors. They mean "try again later", so I'll count them and give up only past a fixed allowance. Any other non-OK code stops the loop at once. Whichever way the loop exits, `sqlite3_backup_finish` still runs under the lock. If the last code is not `SQLITE_DONE`, the function returns `sqlite3_errstr` of that code, so running out of busy retries shows up as a busy error. Init failure still reports `sqlite3_errmsg` on the copy connection, as it does now.

In `copy_database`, the string-based error handling becomes a `std::expected` from the new stepping helper. The `PRAGMA journal_mode=DELETE` step still runs only when the copy succeeded, and a failure there replaces the result with the copy connection's message. The copy connection is always closed. Callers see the same signature and the same kinds of error text. The step size, pause and limits are named constants, with comments explaining why each exists.

A test should pin down three things. First, a backup of a database bigger than one step produces a file with the same rows as the source, and that file opens with the DELETE journal mode. Second, writes made through the engine while the backup is in progress end up either fully in the copy or fully absent, never half-applied. Third, if practical, another thread can run queries while the backup is mid-copy, rather than waiting for it to end. The restart-limit fallback is harder to force. It probably needs a second connection that writes repeatedly during the copy, and I still need to check whether the test support makes that easy.